When a program is associated with a file, its path comes from the Preferences, where a tab or line break may be pasted or written by hand. Such a path gets stored in the rolodex and splits the contact's fields. The association should be refused with a clear message that tells the user to fix the path first.

In frmMain::AssociateProgram I already refuse a chosen file whose name a record cannot hold, and I show an exclamation box. The program path, though, is taken straight from settings and never checked. A tab or line break in it, typed into the Preferences or written into the ini file by hand, would corrupt the record. I put the same fitsInRecord check on programPath and show a message that names the program and points to the Preferences. I place it before the title inputBox so the user isn't asked for a title that would be thrown away.

Cleaning the path silently is another option, but it would store a path the user never chose. Refusing matches how bad file names are already handled. The test table gets a programPath column, with "/e" for the existing rows. A new row uses a path with a tab and a valid file. It should pin down that no title is asked, exactly one box is shown and nothing changes.